The card code compares raw numbers in too many places. A file's kind shows up as a bare int, where 1 means music and 2 means voice. The device state is tested against 0 to mean "ready". Reports call a message by a plain id. Anyone reading RecordKind, RenameCardFile or OrderMusicFiles has to remember what each number stands for, and a mistyped number compiles without a warning. We want the kinds, the ready state and the notices to carry names and their own types everywhere they are used. Behaviour should stay exactly as it is.

At present FileKindOf returns an int. Callers read 1 as a music file and 2 as a voice file, and anything else as neither. RecordKind in this file passes that int through when it is 1 or 2. Otherwise it falls back on IsVoiceFileId(record.FileId) to pick 2 or 1. ReleaseCardFileAt stores the result in an int. OrderMusicFiles rejects any record whose kind is not 1. RenameCardFile and OrderMusicFiles both test DeviceState != 0 before they touch the volume. Each then returns kOpOk only if DeviceState == 0 after FlushVolume. FetchEntryName reports an unreadable name through ShowMessage(msg::kInvalidFileStructure). None of these numbers explains itself. An int kind can also be compared against any integer without complaint.

I want to give the kind a named type, FileKind, with kKindMusic and kKindVoice, and name the ready state kDeviceReady. Changing only this file is not enough. FileKindOf's signature changes, so every caller changes with it. The folder scan sets step.voice and checks for the wrong kind. SendFileToCard's kind check and loop conditions use the kind and the device state. The backup and restore paths test DeviceState in many places. The image listing compares FileKindOf(s.name) against 2. Every one of these moves to the names in the same step. I could keep a #define or a pair of int constants, but a distinct type lets the compiler catch a kind passed where some other number belongs. CreateDirEntry receives the kind in SendFileToCard, so its parameter probably needs a look as well. The report call moves to ShowNotice(Notice::kInvalidFileStructure), so the notice ids get a scoped name of their own.

Edge cases are about keeping values intact. RecordKind must still yield music or voice and nothing else, so the delete path keeps closing up numbers by kind exactly as before. The FileId fallback stays as it is. OrderMusicFiles keeps its second test, IsVoiceFileId on the record's FileId, next to the kind test, because a record named as music can still sit in the voice FileId range. If FileKind is an enum whose other values appear anywhere else, such as a "none" kind, those comparisons still need checking. The same goes for DeviceState. kDeviceReady must be the value the device code actually sets on success, or every guard here starts failing. Its definition and whatever stores into DeviceState need reviewing.

I am keeping the control flow and result codes exactly as they are. kOpWrongKind, kOpDeviceFailed, kOpNameTableFull and kOpOk come back under the same conditions as before. The only visible difference should be none.

Tests should pin down a few things. RecordKind returns voice for an unnamed record whose FileId falls in the voice range and music otherwise. RenameCardFile returns kOpWrongKind when the new name's kind differs from the record's. OrderMusicFiles rejects a voice file in its list. RenameCardFile and OrderMusicFiles both return kOpDeviceFailed when the device is not ready, both before the write and after the flush. FetchEntryName with report set should still raise the invalid-structure notice and clear the name.